When writing a workbook fails, the message the user sees is mostly Chinese. The reason inside it is not: it is the libxlsxwriter library's own English text. The result reads like "无法写入工作簿“x.xlsx”：Error creating output xlsx file. Usually a permissions error.。", which is jarring and hard to understand for people who only read Chinese. Every reason the writer can report should be given in Chinese, in the same wording style as the rest of the program's messages. A reason the program does not recognise should still produce a readable Chinese message rather than nothing.

Right now `failure` builds the message from the shown file name and `QString::fromUtf8(lxw_strerror(error))`. That places libxlsxwriter's English description inside a Chinese sentence that ends with "。". The library has no localisation of its own, so whatever it returns stays English whatever language the program runs in. Other parts of the program are moving the same way. The zip package code gets its own Chinese table for libzip codes, and the workbook code routes file and system errors through `vb::FileErrorText` and `vb::SystemErrorText`. The xlsx writer path is the one left showing the library's strings.

I could keep `lxw_strerror` and translate its output by matching strings. That would break silently whenever the library rewords a message. Switching on the `lxw_error` code itself is sturdier, because the enum values are the library's contract. So I want a small helper that maps each code to a Chinese phrase, and `failure` will call it in place of `lxw_strerror`. The phrases should be short clauses with no trailing punctuation, because `failure` already supplies the "。".

The phrases should also say what the user can act on where the code allows it. `LXW_ERROR_CREATING_XLSX_FILE` should hint that write permission may be missing. `LXW_ERROR_ZIP_BAD_ZIP_FILE` should hint that the file may be too large. The worksheet-name codes should spell out the rules: at most 31 characters, none of "[ ] : * ? / \", and no apostrophe at the start or end. The string-length codes should give their limits of 32, 128, 255 and 32767 characters. The limits of 32, 128 and 255 come straight from the code names, so stating them adds no guesswork.

The main edge case is a newer libxlsxwriter that adds codes this switch does not list. A `default` branch that breaks out keeps the compiler quiet and lets the function fall through to a generic "写入工作簿时出错（代码 %1）" with the numeric value. The user still gets Chinese text, and the number gives a maintainer something to search for. `LXW_NO_ERROR` should never reach `failure`, but mapping it to "没有错误" costs nothing and avoids the generic fallback if it ever does. Enum values that only some library versions define could not be guarded with `#ifdef`s like those in the libzip table, since enum values are not macros. Every code I list here should exist in the version the project builds against, though that is worth confirming when compiling.

Nothing else in this file needs to change. The helper can sit in the same anonymous namespace next to `failure`, and every caller of `failure` picks up the new text automatically. It is probably worth a look at whether any other caller in this file still formats `lxw_strerror` directly, and routing it through the same helper if so.

A test should pin down three things. First, a known failure, such as asking for a duplicate or over-long sheet name or writing into a folder without permission, should produce the expected Chinese reason inside the full "无法写入工作簿“…”：…。" sentence. Second, the message should contain no English text from the library. Third, an out-of-range code value passed to the helper should yield the generic message containing its number.